A control measures its text with one text engine but may draw it with another. Sizing code for tabs, hints, tool buttons, list rows and labels builds a throwaway canvas, which always gets the default engine. Painting, though, can run under a different engine, so sizes and drawn glyphs can disagree. Each control should have one text engine for both measuring and drawing. It should be settable per control, inherited from its parents, and otherwise the default.

Today every place that needs a text size, such as TRzPageControl::TabWidth, THintWindow::ActivateHint, TRzToolButton::CaptionSize, TRzListView::TextHeight and the about form's CaptionSize, creates a 1×1 TBitmap and a TCanvas, sets Font, and measures. That canvas has no engine choice, so it measures with whatever a fresh canvas uses. TRzPageControl::Paint even builds its own off-screen canvas and copies the screen canvas's engine into it. Putting the engine only on the canvas cannot work, because measuring happens outside painting, when there is no canvas. So I am putting it on TControl. It is a non-owning pointer, null by default. The lookup walks parent_ upward to the first control that has one set and falls back to gfx::DefaultTextEngine(). Setting it to the same pointer does nothing; any other value, including null to go back to inheriting, calls Invalidate.

TForm::PaintControl then hands the control's engine to the canvas. Callers measure through gfx::MeasureText, and the page control can draw straight into the canvas it is given. TRzListView's cached text height also has to key on the engine pointer, not just the font. While in TControl, I'm dropping the inner-bounds check in ControlAtPos. The early return already rejects points outside 0..width_ and 0..height_, so that check looks redundant. A test should give a page control a fixed-metric engine and check both the tab rects and where the selected caption's ink lands.